Three preferences are needed, and the settings class does not remember any of them today. One is the line length beyond which a file opens split and read-only. The others are whether the last session is restored at startup and whether unsaved edits are kept on exit. Each should survive a restart, with sensible defaults when no settings file exists yet.

Right now CSettings::read and write handle a fixed group of keys: frame state, paths, recent files, and the find options that end with m_nFindTransparent. Each key is read with a default and written under the name of its member. The header is getting three new members: m_nLongLineLimit, which defaults to 10000 and where 0 means never split, plus m_bRestoreSession set true and m_bKeepUnsavedOnExit set false. Nothing saves or loads them yet, so a value changed in the UI is lost on the next start. I'll follow the existing pattern. Each key is named after its member and stored at the top level, and the defaults passed to value() must be the same as the in-class initialisers. That way a missing file and a fresh object give the same values.

The tests need updating to match. In defaultsWithoutFile I'll check the two booleans. In everyKeyRoundTrips I'll flip both booleans, let the destructor write them, and read them back. allKeysStoredAtTopLevel compares the sorted key list exactly, so all three new names have to be added there, or that test fails. Its comment says "all sixteen", which will be wrong once the count changes, so I'll reword it. The long-line limit is only covered through that key list for now. A round-trip check on it, including 0, would probably be worth adding later.